Courses made before playable movie copies existed still hold movies only in old formats such as AVI. The preview browser cannot play these, so a learner opening such a course in preview sees a movie that never starts. When an older course is opened, each movie should get a browser-playable copy before any page is shown. The preview should then play the movie from that copy, so old courses keep working without the author re-adding their media.

At present, once a course loads, fileselector::courseLoaded goes straight to the header window and its Timer1_Timer. Nothing checks whether the stored movies have a copy the web engine can play. An AVI left in the movies folder by an older course therefore reaches the preview as is and stays paused. I plan to make the copies in courseLoaded, before the header window shows a page, through a fileselector::makePlayableCopies wrapper. That wrapper creates the working dialog if one is missing and calls shell::makePlayableCopies for all tables and names, with an empty table and an empty name. If the author cancels, or the step returns false, the course still opens, but a CopiesCancelled message tells the author. The call runs inside trapped(), so an error falls back to true and does not block loading. Making copies at load, instead of lazily on the first preview, means no page ever renders before its copy exists.

The test should pin down the outcome the author sees. It writes a real AVI into the working folder, inserts a movies row for 1.avi, and calls makePlayableCopies the way opening the course does. It then lays the movie on a page and opens the preview. The video is muted, because autoplay needs it, then started. The test waits, up to 20000 ms, until the video is not paused, has advanced past time zero, and has a currentSrc ending in .avi.webm.